Opening a data file through `open_data_path` and opening an ASCII file through `open_ascii_file` each end with their own copy of the same final load sequence. A fix to one can silently miss the other. Both paths should share one finishing step so they stay consistent.

Right now both `open_data_path` and `open_ascii_file` end with identical code. They call `run_data_request(state_, ...)` with the registered shape. On -1 they call `restore_engine_data_set()` and return false. Otherwise they call `set_data_file`, `after_data_load` and `show_loaded_data`, then return true. The only differences are which shape variable and path they pass. I'll move this tail into a private `MainWindow::load_registered_data(file, shape)` that returns the bool. Both openers then just return its result, and I'll declare it in the class header with a short comment.

A shared helper is a better fit than having `open_ascii_file` call into `open_data_path`. The two paths register different things with the engine beforehand, and only the tail is common. The failure behaviour stays exactly as it is. A failed request restores the previous data set and does not set the file name. A test should pin that down for both entry points, along with the success case, where the file name is set and the data is shown.